When the log view's font changes, the rows it builds from pre-rendered character cells must follow the new font. Today the test checks this only for the default font. The test should also cover the view after a switch to another pixel size. There, rows copied from cells must still look exactly like the same glyphs drawn one by one.

The current test fills the log once with every decodable byte except 127 to 159, plus a row of wide glyphs. It grabs the viewport, selects all so the rows are drawn glyph by glyph, and compares the two images. It only ever runs at the widget's initial font. The cell cache used to be keyed on comparing font() against a stored cellsFont_. I am replacing that with a cellsStale_ flag set in relayout() when the raw font, line spacing, ascent or any character's advance differs. A test has to show that a real font change invalidates the cells, and that rows rendered afterwards match per-glyph drawing.

So I am wrapping the existing check in a loop over two pixel sizes, 13 and 21, that sets the font, clears, re-appends the same text, syncs, and compares. I am streaming the size into the failure message so a mismatch says which font broke. Using two distinct sizes makes sure the second pass follows an actual metric change, rather than a no-op. Clearing before appending keeps each pass independent of the previous layout.